The widget layer converts between Qt strings and Windows-1252 bytes with its own private copy of the code page table and its own reverse lookup. That copy can drift from the mapping the rest of the program uses for the database text, so text shown or edited in the UI might not match what is saved. I want the widget conversion to use the one shared Windows-1252 mapping, keeping today's results: every byte round-trips, and characters the code page cannot represent still become '?'.

Today fromBytes and toBytes carry an anonymous-namespace table, kHighControls, for bytes 0x80 to 0x9F, plus a charOf helper. Every other byte maps to the Latin-1 code point of the same value. The table fills the five undefined slots with their own C1 code points, such as 0x0081 and 0x008D, so all 256 bytes decode to distinct characters. toBytes goes back the other way. It passes through code units below 0x80 and those from 0xA0 to 0xFF, scans the 32-entry table for the rest, and falls back to '?'. The logic is right, but it duplicates what the store side needs for the same file format. I'm also pulling repeated pieces elsewhere into shared helpers: the case-insensitive search and the open-addressing table. So this file should stop owning a code page.

I'll include store/Windows1252.h and call charFrom1252 per byte and byteFrom1252Char per UTF-16 code unit. The loops keep their shape: a preallocated uninitialized QString written in place, and a reserved std::string. I could keep a thin charOf wrapper, but that just adds a second name for the same thing. While I'm in the file, I'm switching the functional-style casts to static_cast. The array include goes away.

Before relying on the shared functions, I still need to confirm they give identical answers. That means the same C1 values for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and '?' for anything unmappable. Conversion stays per code unit, so a character outside the BMP still turns into two '?' bytes. Tests should pin down three things: all 256 bytes survive fromBytes then toBytes, a sample like U+20AC gives 0x80 and U+0178 gives 0x9F, and a CJK character or lone surrogate gives '?'.